The comments about text pictures call "Arial:Bold,Italic" a "font specification". That term is not explained anywhere and can be taken for something more formal. The wording should say plainly what it is, a font name with its style, and should read the same in every header that describes glyph cache naming.

In this header, the file comment describes "Arial:Bold,Italic" as a "font specification". The comment on GlyphCacheName says the cache entry is "VectTextCache: " plus a font specification. The glyph cache header uses the same phrase in its file comment and in its description of the stored form. The phrase suggests a formal notation, but the value is just a font name followed by style text. FontSpecText builds it from a name and a style byte. I'll change the prose to "font name with style" everywhere it describes this value.

This is a comment-only change. I'm leaving identifiers such as FontSpecText, the fontSpec parameter and kMaxFontSpecUnits alone. Renaming them would reach into callers for no real gain, and the stored format stays the same. Nothing here needs a test. What matters is that the glyph cache header and this one end up using the same wording, so I'll probably also search the project for any remaining "font specification" in comments.